When the GDX board's FA chain restarts, the FA source's position controllers are re-anchored at the new start LMT but are not switched on. If a synchronisation announcement's hooks finish after the synchronisation's own hook has enabled them, the controllers stay disabled until the next synchronisation, so the FA reader stops following the chain. A restart that succeeds should leave the controllers enabled and reading from the chain's start, as the RAF boards' restarts already do.

Today GdxFaInit logs "GDX-FA signal started at LMT=…" and then calls ResetAllControllers(start) on m_fa_source, but it never enables the controllers. It relies on the synchronisation's hook to have enabled them before the restart. When an announcement's hooks end after that hook, because the trigger came while they ran, those hooks leave the controllers disabled. The restart then re-anchors them without turning them back on. I will add an EnableAllControllers(true) call right after the reset, which matches what the RAF boards' restarts do. Before the reset I will check GiveWay(): if a newer synchronisation has been announced, the restart returns false, so a superseded restart neither anchors nor enables anything. The header comment also needs to state that a running chain leaves its controllers re-anchored and enabled.

In the existing restart test I will register a branch node and create the signals so the FA source exists. Then I disable all controllers to imitate the late hooks. Afterwards the test should check that the position controller's IsEnabled() equals the expected result. When the restart succeeds, GetResetLmt() should equal the last requested start.